The null device's vertex and index buffers allocate and zero their full size as soon as they are created. The engine creates large buffer pools that it may fill only in part, or not at all, so headless runs and tests pay for memory that nobody touches. Buffers should cost little until they are actually used. They must still read as zeros when new and keep whatever earlier locks wrote.

Today null_buffer holds its bytes in a std::vector sized in the constructor, so a large pool reserves and zeroes all of its memory up front. The vector's size also serves as the buffer's reported size and as the bound in lock's range checks. Nothing but lock hands those bytes out, so they only need to exist once someone locks the buffer.

I'll keep the size in its own member, size_, and use it for size() and for every range check in lock: offset past the end, size 0 meaning "to the end", and a range that overruns. Only after those checks pass, and only while the vector is still empty, do I resize it to size_. A lock that fails then allocates nothing. resize zero-fills, so a new buffer still reads as zeros. Because a vector that is no longer empty is never resized again, a later lock at an offset sees what an earlier lock wrote. The test should pin that down: a whole-buffer lock reads as all zeros, a byte is written, the buffer is unlocked, and a partial lock at an offset reads the byte back.